The web build has no way to do what Memory > Repeaters near... does in the desktop window and what the repeaters command does on the command line. Those take a repeater directory, a JSON list of repeaters, and a location, and fill free channels with the nearest repeaters. Someone using the browser version cannot load a directory and place nearby repeaters into their document. They also cannot preview the result first. The web page should be able to pass the directory text and the same choices, and get back a per-repeater report. The change must be one undoable step named "Repeaters", unless it is only a preview.

The web core class already exposes each menu command to JavaScript through the Emscripten bindings: importCsv, exportCsv, memoryList and the transfer calls. Each does its work on app_.document, and the ones that change the document bracket the change with BeginCommand, TakeSnapshot and RecordCommandStep so it lands as one undo step. The repeaters feature now has a kCmdRepeaters command id, a session entry named "Repeaters", a dialog and a CLI command. The web core has nothing for it, so the browser cannot reach it. I'll add a Core::Repeaters method and bind it as "repeaters".

For the interface I'll take the directory as its JSON text and the choices as one JavaScript object. The keys are location, withinKm, max, first, overwrite, includeClosed, decode, dryRun and leftOut, which match the CLI's options apart from leftOut, and any missing key keeps the RepeaterRequest default. I could use a long positional parameter list, but it would be brittle from JavaScript, and a missing or null options object should just mean "all defaults". So a small getter returns undefined for every key in that case. Numbers are read only when isNumber() is true, and location only when it is a string. Booleans use isTrue(), so anything other than true counts as off. request.model comes from app_.model, as the other entry points use the loaded model. leftOut is read as an array of entry indices. This lets the page drop rows the user unticked, as the window does.

The directory is parsed first with ParseRepeaterDirectory. If it is refused, I return early with the message in error, an empty summary, added 0 and an empty candidates array. That way the caller always sees the same shape, and no command or snapshot is started for text that never parsed. Errors in the choices are different: AddRepeaters reports them in outcome.error, and I pass that through. When nothing is wrong, error is the empty string.

For dryRun I work on a copy of the document, preview, so the same AddRepeaters code builds the report without touching app_.document. Otherwise it runs on the real document. I record the undo step and set app_.changed only when it is not a dry run and outcome.added is greater than zero. A run that places nothing should not leave an empty "Undo Repeaters" entry or mark the file dirty. BeginCommand(kCmdRepeaters) still runs either way, matching how the other commands announce themselves.

Each candidate becomes a plain object with entry, distanceKm, call, city, output, offset, tone, channel, reason, takeable, and line from RepeaterReportLine. The page can then show the same report text as the CLI or build its own table. entry goes out as a double because embind has no clean mapping for size_t into a JS number.

Tests should cover several things. A refused JSON text should give a non-empty error and leave the document unchanged. A dry run should report candidates while the document bytes stay the same and no undo step is added. A real run should add channels and leave one step whose undo label reads "Repeaters". Missing or null options should behave like the defaults. leftOut should keep the listed entries out of the added channels.